The report library's headers and tests are not laid out consistently. Some trailing comments are column-aligned with extra spaces and some are not. Enums sit on one line in some places. Long test assertions run past the line limit. Bring all of it into line with the project's formatter style so that future changes give clean, review-friendly diffs.

This header hand-aligns trailing comments with padding spaces. GridCell::font, GridRow::top, and CellNumber's number and dateTime fields all do this, and CellNumber::Kind is a one-line enum. Other files use the same habits. Block and its helper structs align comments, and Keep::Kind, DisplayFormat::Kind and ReportValue::Type are one-line enums. ReportValue's constructors use one-line initialisers, and the tests have long QCOMPARE and QVERIFY2 calls. When the formatter runs, it rewrites these spots anyway, so real edits get mixed with whitespace noise.

I'll apply the formatter's output as-is rather than hand-pick a style. That means a single space before trailing comments, each enumerator on its own line, constructors with the initialiser and braces on separate lines, and long calls wrapped. It is purely layout: no names, types, defaults or values change. The only check is that everything still builds and the existing report engine tests pass unchanged. No new test is needed.